When a finished or saved exam is reopened, the essay answer boxes come back empty, even though the texts the student typed are kept with the paper. The typed texts should be put back into their boxes so a reviewed or resumed exam shows what was actually written.

PageCalls::replay turns each question's recorded answer into page calls. For essays (type 5) it only restores the "can answer / cannot answer" choice through setwenda, keyed off the A in the answer and the first option id. The page draws the essay boxes empty, and nothing refills them. The questions now carry essayTexts, one entry per box, which the recorder fills by box index for boxes within optionIds. So replay is the place to hand those texts back. For each non-empty entry I emit a setWendaText call with the tname, the box index as a string, and the text. This happens before the setwenda choice, inside the existing guard on an empty optionIds. Empty entries are skipped because the boxes already start empty.

The fill-in comment also needs rewording. Blanks are no longer plainly split on "|", since a separator can now be escaped inside a blank. The replay call itself stays the same and passes the joined form through unchanged.

A test should check two things. Replaying an essay with texts produces one setWendaText per non-empty box, with the right indexes. Texts with newlines, quotes, "|" and backslashes should come through intact in the generated call. Whether the page side already defines setWendaText still needs a look.